The benchmark that measures the service's CPU with 64 idle WebSocket sessions on /echo no longer measures what it claims. The service now closes any session that has not sent its first message by a deadline, and that deadline falls inside the 10-second measuring window. So the sessions vanish partway through, and the "idle sessions" figure quietly reports a lighter load. The sessions should stay open for the whole window, as real idle but established clients would. The report should also say how many were still open at the end, so a shortfall is visible rather than hidden.

Today `RunIdle` opens `count` sockets and performs the WebSocket upgrade on each. It checks the response head, prints `READY`, sleeps `holdSec` and closes everything. Nothing is ever sent after the upgrade. The service side now has a first-message deadline, and the hostile-clients end-to-end test waits for it. Going by that test, a connection that says nothing is closed about 10 s after it arrives. The idle window in `RunBench` is `kIdleSec`, 10 s per the header comment, so those sessions are torn down while `CpuSecondsOf(pid)` is being sampled. The idle figure ends up mixing 64 live sessions with, for part of the window, none.

The remedy belongs in the client, not the service. I could lengthen or disable the deadline, but that changes the thing being benchmarked to suit the benchmark. I could also have the client ping periodically, but that adds work inside the window and the sessions would no longer be idle. One message right after the upgrade is enough: it clears the first-message condition and costs nothing during the measurement. I send a minimal masked text frame carrying "hi": FIN plus text opcode, masked length 2, a fixed mask and the masked payload. Then I read the echo back before moving on. The echo proves the session really passed into its message phase and is not just sitting in a queue.

The server's frame is unmasked, so the echo is exactly four bytes: 0x81, length 2, then the two payload bytes. I read it with the file's full-read helper `ReadFull` so a short `recv` can't break the check. That helper is defined further down, so `RunIdle` needs a forward declaration of it. If the first byte or the length differs, or the read fails, I print `IDLE_ECHO_FAILED` with the index and return 1. That matches the existing `IDLE_UPGRADE_FAILED` style. A short write of the frame also returns 1.

To make any remaining loss visible, before closing each fd at the end I do a non-blocking one-byte `recv`. Only `EAGAIN`/`EWOULDBLOCK` means nothing is pending, so the session is still open and I count it. A return of 0 (end of stream) means the session is gone, and so do data such as a close frame or any other error, and none of those are counted. That needs `<errno.h>`. The client then prints `STAYED n`.

In `RunBench`, after `idleProc->Wait`, I read the idle child's stdout file and parse the number after `STAYED `. If the line is missing, say the child failed early, I use -1 rather than a misleading count. The summary line for idle CPU gains "(n of them still open at the end)" next to the session count. The header comment explains the one message and the reported count. The later `WaitFor` on the thread count dropping stays as it is, since the sessions still all close at the end.

A clean run should print `STAYED` equal to `kIdleSessions`, 64. Anything lower means the service dropped established sessions, and the idle CPU figure should then be read with that in mind. It is worth checking once that the echo check fails loudly when the upgrade path or the echo format changes, rather than hanging. `ReadFull` blocks, so a service that never echoes would stall the bench; that is probably acceptable for a manual benchmark run as root.